The `cost` command's `--db` option has relied on the connection layer treating a name ending in .db, .sqlite or .sqlite3 as an SQLite file. That layer now takes SQLite only from an explicit "sqlite" server, so `qora cost ... --db payroll.db` would try to reach a SQL Server host called "payroll.db". On the command line a bare SQLite file path should keep working. The help text and header should also list sqlserver:// URIs, which the connection layer now accepts.

Right now `Cost` builds its `ConnectionParams` with `o.target` as the server, word for word, and an empty database. That only worked for a plain SQLite path because the connection rules guessed SQLite from a file-like server or database name. Those rules now choose SQLite only when the server says so. A server name that looks like a file goes to SQL Server, so a mistyped host fails to connect instead of creating an empty local database. That is the right call for the library API and the web.config keys, where the value names a server. On the command line, though, a user passing `--db something.db` means a file.

So I want the translation at the CLI boundary, not back in the connection layer. It will be a small helper, `qora::cli::TargetUri`, in a new `target.h`, so that `show --stored` can use it too and both commands read `--db` the same way. The helper should turn a bare path ending in .db, .sqlite or .sqlite3 into a sqlite: target. It should probably leave anything that is already a URI untouched: sqlite:PATH, postgresql://, postgres:// and sqlserver://. I won't treat an existing file without one of those endings as SQLite, because that would bring the old guessing back under another name. The comment above the `params` line still holds, since the target still goes in as the server.

I'll update the file header and the `--db` help string to list FILE.db and sqlserver://. Tests should check several things. A .db, .sqlite or .sqlite3 path must map to an SQLite target. URI forms must pass through unchanged. A name with none of those endings must not become SQLite. Running `cost` against a .db file must give the same run log and exit code as `sqlite:PATH`.